The native layer still declares and defines a helper that turns std::filesystem error codes into Windows-1252 reasons. It is probably no longer used and should go. On Windows, a path that is a pipe should be reported to the student as "a named pipe".

reasonFor exists twice, once per platform. In the portable file it sends generic and system category codes through systemReason and falls back to error.message(). The Windows version sends system category codes through errorText. The header declares it and includes <system_error> only for it. I expect nothing calls it now that filesystem work goes through our own wrappers. Before I delete the two definitions, the declaration and its comment, and the include, I still need to search the project for callers and for any other use of std::error_code that relied on that include. Keeping an unused export with two implementations only invites drift.

While I am in systemReason, the const on localised blocks the implicit move when the ASCII branch returns it, so I am dropping it. That branch then returns without a copy. Separately, File::open on Windows calls notAFile with "a pipe" for FILE_TYPE_PIPE. "a named pipe" is more precise. A test should check that text, and that the build still succeeds on both platforms.